Several source files, including the TWAIN/SANE glue and its tests, no longer match the project's formatting settings. Those settings now use a narrower line limit and no longer allow short case labels on one line. Running the formatter produces wide churn, and the long switch statements that map condition codes to texts and SANE statuses to TWAIN conditions would become very tall. I want these files to conform to the formatting settings without any change in behaviour. Every condition text, every status mapping, every log line and the "Unknown Condition N" fallback must stay exactly as they are.

Right now TWainConditionText is a switch over the condition code. Each case returns one literal. Codes 20 and 21 share the feeder-error text. Codes 7 and 8, and anything outside the listed cases, fall to the default, which builds "Unknown Condition " followed by the number. SaneStatusCondition is a similar switch from SANE_Status to a TWCC_ value, with TWCC_BUMMER as the default. Both were written with one-line case labels, and so was the bits-per-pixel switch in XferReadyImageInfo. Several declarations and log expressions also run past the line limit the formatter now enforces.

The need is purely stylistic. The formatter's column limit has narrowed, and it now splits short case labels onto their own lines. For most of these files I simply let the formatter wrap: LogResult, the FillTWainSourceList and CopyBuffer signatures (in both the header and the implementation), the CopyBuffer log expression, the early return in CopyBuffer, and the test file's long literals and initializer lists. The bpp switch in XferReadyImageInfo is short enough that expanding each case to its own lines is acceptable.

The two mapping switches are a different matter. Expanded, each case becomes a return on its own line, and the function doubles in height without saying more. I will turn them into data instead. TWainConditionText becomes a static array of C strings indexed by code. Slots 7 and 8 hold nullptr because those codes have no text, and slot 21 repeats the feeder-error string so that 20 and 21 keep matching. SaneStatusCondition becomes a static array of status/condition pairs, searched linearly, with TWCC_BUMMER returned when nothing matches. I prefer a linear scan over a map: there are eight entries, and the lookup needs no allocation or static-initialisation concerns.

The edge cases are about the index. The code is an int32_t, so I have to reject negatives before indexing. I also compare against std::size of the array, cast to int32_t so the comparison is not mixed-sign. A null slot must still produce the "Unknown Condition" text rather than crash or return an empty string. Everything at or past the array's end falls back the same way the default did. The long texts for 5 and 6 get split into adjacent string literals. The split points, such as "capability " followed by "had dependencies", must concatenate back to exactly the old characters. The array needs iterator for std::size and utility for std::pair, so I will add both includes. The structured binding in the loop relies on C++17, which the code probably already uses; I should confirm the build standard.

Other files change only in layout: the test file, the header declaration of CopyBuffer, the SANE device listing and version-text function, and the loopback test server's execl call. None of those edits should alter a token. The long-line log assertions in the tests still compare the same strings.

The existing TWainConditions Texts test already lists expected text per code, including "Unknown Condition 7" and "Unknown Condition 8". That is exactly what pins the table. It should cover every code from 0 through 21, check that 20 and 21 give the same feeder text, and check at least one value past the end and one negative value. A matching test for SaneStatusCondition should walk each listed status and one unlisted status, to confirm the TWCC_BUMMER fallback. I still need to check whether such a test exists already.